When an appended output is undone, the file is cut back to the length it had before. If someone else has shortened that file in the meantime, the cut extends it with zero bytes. A shorter file should be left as it is, and this should hold on Windows and POSIX alike.

Today the Windows file_cut opens the named file by handle and checks with file_identity_of and same_file that it is still the file we appended to. It then always calls SetFilePointerEx to the old length and SetEndOfFile. It discards the current length that file_identity_of reports. If the file is now shorter than the old length, setting the end of file grows it and fills the gap with zeros, which corrupts someone else's work. The POSIX version has the same flaw through ftruncate.

I keep the current length in a variable I call now. If now is at or below the old length, I skip the resize and still return 1, because nothing of ours remains to remove. I considered returning 0 for that case, but that would report a failure where nothing went wrong. Equal lengths need no call at all. The POSIX file_cut changes the same way. A test should append to a file, close it, and cut it back. It should then shrink the file by hand and check that a second cut returns 1 and leaves the short contents untouched.